Adding a large folder to the library is slow because each file found is put into the library and the path cache one at a time while the folder is still being walked. I want it to scale to big collections. Cancel should keep working: a cancel during the walk adds nothing, a cancel during adding keeps what was already added, and the cache stays in step with the library.

Right now addFolderToLibrary sorts the whole library by file name and then, inside the walkFolder callback, calls addSong for each MP3 it does not skip as it turns up, and scope.cache.addFile for each one added. Files arrive in directory order, so each record probably lands somewhere in the middle of the sorted library and shifts everything after it, and the cache does the same one insert at a time. On a large folder that cost grows quickly. My plan is to make the walk only show progress and collect paths. Afterwards I put them in name order, using a stable sort on the folded disk key, so a file found earlier still wins over a later one with the same name. The loop that skips records held under their readable name stays. Then I hand the accepted paths to the cache in one merged call. That call is new in the path cache. It reuses the existing stable sort, drops duplicate names keeping the first, and reports how many it added.

Cancel now has two phases. The adding loop checks progress.cancelled() before each file and stops on a Failed status, where before the walk stopped. The test should pin down both phases. With cancelAfterFiles(1), the cancel hits the walk and nothing is added. With cancelAfterFiles(3), two files are walked and the cancel comes while the first is being added, so one song is added. The library and the cache should each end up holding exactly one entry.